The export and print-report tests (full disk, workbook, text export, print report) have drifted from the project's code formatting. Some lines run past the column limit. Long constructor calls and expected-message lists are wrapped by hand in ways the formatter would not produce. Include order also varies from file to file. As a result, every formatter pass on these files produces unrelated noise in reviews. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the full-disk test builds `records::Export` and `records::PrintReport` with argument lists wrapped under the opening parenthesis. That pushes the nested `xlsxSpreadsheetServerFactory(records::systemFileWriter())` call onto its own awkward lines. The `[  PASSED  ] 1 test.` check is one line that goes past the limit, which is probably 100 columns judging by where the longest lines now break. The expected error list in `EXPECT_EQ` is also hand-aligned. None of this is a bug. It is just not what the formatter emits, so the next person who formats the file gets a diff they never meant to make.

I want to run the formatter over this file and its siblings rather than re-wrap things by hand. Hand edits would drift again. After the pass, the constructors break after the opening parenthesis and keep the factory call on one line, the long expectation moves its streamed message to a continuation line, and the error list nests under `QStringList(`. The sibling files pick up the same treatment. In the text-export and print-report tests, the header under test moves to the top of the includes, which matches a main-include-first rule, and the multi-line default parameters for `FileWriter&` get normal wrapping.

The one spot I read carefully is the Code page 1251 byte literals in the text-export test. The formatter must only re-indent the adjacent string literals, never join or split them. Joining a segment that ends in a hex escape with one that starts with a hex digit would change which bytes get written. The literals keep their original boundaries and only move to a new indentation, so the bytes stay the same. The same care applies to the expected error strings. `Cannot create file \"%1\". ` plus the reason, and the `tmp1.html` path, must come out character for character the same.

No new test is needed, because nothing observable changes. The proof is that the existing suites pass exactly as before. That includes the full-disk test still reporting all three files with "No space left on device." and leaving no visible files behind. A second formatter run over these files should then produce nothing new.